When a transfer ("Paste URL for Download") starts on a shortcut whose folder gets refused, the window shows a warning but starts fetching straight away into the downloads folder. The user never agreed to that folder and cannot stop it. Such a transfer should wait: the message should ask whether to transfer with the downloads folder. Yes fetches there, and never into the shortcut's folder. Cancel fetches nothing and leaves a log note. Other notices, and plain connects, should behave as they do today.

Right now `WindowRun::run` builds the notice from `shortcutRefusal` and `folderRefusal`. It opens a window-modal `QMessageBox` with only an Ok button, then calls `host.commandLine().connect(...)` without waiting. So the transfer runs into the downloads folder while the warning is still on screen. The box only informs; the user's answer changes nothing.

I want the connect step in a local lambda so it can run from two places. I also want an `ask` flag. It is true only when `folderRefusal` is non-empty, the mode is at least `kTransferListed`, and slot 0 is set. When `ask` is true, the box text gets a question and the buttons become Yes and Cancel. I hook `finished` with `sheet` as the context and check `clickedButton()` against the Yes button. Yes runs the connect. Anything else, Escape included, appends a cancellation line to the log. When `ask` is false, I connect right away as before. Calling `exec()` on the box would block before `QApplication::exec()`, so I keep `open()` and use the signal instead. Refusing the transfer outright is also wrong, since the user may still want the file. The lambdas capture locals by reference. That holds because `run` stays on the stack inside `QApplication::exec()`. The exit bit for a failed connect is now set only if a connect is actually tried.

A smoke test should serve a file from an FTP server and start on a shortcut whose folder points outside the work area. It should check that nothing is fetched before the user answers. Escape should fetch nothing. Alt+Y should put the file in Downloads with the right content and leave nothing in the shortcut's folder.